The sources are formatted inconsistently. Some statements are wrapped well short of the line width the project's formatter allows, and short one-line function bodies are kept on a single line. Reformat them to the project's formatter settings so that later diffs show only real changes.

In this file, two spots in IniFile are wrapped narrower than they need to be. In parse, the Section pushed for a bracketed header is split across three lines. In WriteString, the signature breaks before the AnsiString parameter, and the push_back for a missing section takes two lines. Each of these fits on fewer lines at the wider column limit the formatter now uses. The other edited files show the same settings: a one-line function body is expanded onto its own lines, and a test's case table is regrouped into wider rows.

This is layout only. The section parsing, the bracket lookup with find, trimBlanks, and the way a new section's raw header text is built all stay as they are, so behaviour cannot change. Because of that I don't need new tests. The existing IniFile tests, which include read-modify-write preservation and integer parsing, should simply keep passing. Rerunning the formatter afterwards should leave the file unchanged.